The setup window's "Test Connection" buttons only ever report "Could not connect." with no cause. Both the Paradox folder test and the data source test should keep their sentence and add the reason underneath, so users and administrators can fix the setup themselves.

Right now testParadoxConnection only gets a bool back from Paradox::TestConnection, so the dialog can say nothing beyond "Could not connect." testDataSource catches std::exception and drops it, showing a fixed sentence whether the data source name is empty, undefined in unixODBC, has a driver that won't load, or is rejected by the server. For the Paradox side I'll call a Paradox routine that returns the reason as a string, empty meaning success, and put that reason on a second line after the same sentence. For the data source I'll catch odbc::Error separately and pass it, with dataSourceName(), to sources::whyNotOpened. That function maps IM002 and IM003 to readable text and keeps only the part of the typed name before any ';', so a password typed after the name stays out of the message. Any other exception falls back to its what() text.

I'll build the message once, after the try, rather than in each branch, so success still shows "connected" unchanged. Tests should check an empty name, an undefined name, a name with trailing ";UID=…;PWD=secret" that must not echo the password, and a driver that can't be loaded. They should also confirm that real data sources still show "Connection successful."